The fake PowerShell used in the download tests does not behave like the real thing closely enough for the coming stall and timeout watch on download tools. It writes the output file only once the whole body has arrived, so a watch on the file's size sees no progress. It follows redirects with no PowerShell-like limit. It never leaves processes of its own behind, so nothing checks that ending a download also ends whatever the tool started. The fake should write the body as it arrives, stop after PowerShell's default redirect count with PowerShell's message, wait on a silent server, and optionally leave a helper process running.

Today invoke_web_request calls ml::testing::http_get with a plain true for following redirects. It gets the whole body back in answer.body and then writes it with ml::write_file once the transfer is complete. That is fine when the only question is whether the right bytes land in the file. The new watch on download children is different. It samples the file's size in short slices and ends the child when the size stops growing or the child runs too long. A fake that writes everything at the end looks, to that watch, like a tool that made no progress at all, and a test of a slow but live transfer would end it wrongly. So the fake has to save as it reads.

The HTTP helper the fakes share now takes a redirect count instead of a bool and leaves the body to be read afterwards. Its read_body and save_body read or stream the body. I use save_body when -OutFile is given. Without -OutFile I still drain the body through read_body into a throwaway string, so a connection that drops mid-body fails the statement there too. Either failure gets one message, "The transfer or the write of the file failed.", because from the caller's side the two cannot really be told apart. Having no timeout of my own is deliberate. PowerShell waits as long as a silent server keeps the connection, and that is exactly the case the watch must catch, so the fake must hang with it.

For redirects I pass 5, which matches Invoke-WebRequest's -MaximumRedirection default. When the helper reports ERROR_WINHTTP_REDIRECT_FAILED I print "The maximum redirection count has been exceeded." I check that before the generic connection error, which would otherwise swallow it. The fake curl gets the same treatment with its own limit of 50 and exit 47, so both tools now differ as the real ones do.

The second need is a process the tool leaves behind. PowerShell does start helpers of its own, and the parent now puts a download child in a kill-on-close job precisely so that these go too. When FAKEPS_HELPER is set and not empty, I start that command line with CreateProcessW and CREATE_NO_WINDOW and close both handles without waiting. CreateProcessW wants a writable buffer, and the wide string's data() gives one. A failed start is ignored, since it is test scaffolding. I start it only once a -Command script exists, and before parsing, so even a statement that fails to parse has left the helper behind.

Tests should pin down several things. The output file grows while a server trickles the body. A silent server keeps the fake running until the parent's watch ends it, and the helper process is gone afterwards. Five redirects succeed and a sixth gives the redirection message with exit 1. An empty body still creates the file.